Using the merge library from C is awkward in several ways. When a merge cannot be created, NULL comes back both for running out of memory and for an option out of range, so the caller cannot report which it was. Every new merge setting means a new function, and growing the option structures would break binaries built against 1.x. Inputs held until finish are always copied, which doubles memory for large GIFs. Kept output cannot be handed over without a copy. Error hints name command-line flags rather than the library's fields. Inspection gives only a fixed set of facts per frame. All of this should be fixed without breaking existing callers.

At present zoetrix_merge_create returns a pointer and nothing else, so its two failure causes collapse into NULL. Settings beyond zoetrix_options each get their own function (zoetrix_merge_set_bounce, zoetrix_merge_set_speed), and zoetrix_frame_info is a plain struct. Every new need pushes me toward adding a field to a public struct, which breaks the layout that 1.x binaries rely on. The message text is documented as the command-line program's and as valid only until the next call, which makes it fragile to read after the failing call.

For creation I add zoetrix_merge_open, which returns a zoetrix_kind and writes the merge through an out-parameter. For an option out of range it still hands back a merge, one that has already ended, so zoetrix_merge_message can name the field and its range. The caller frees it like any other merge. When memory runs out, or when `merge` itself is NULL, `*merge` is NULL. zoetrix_merge_create stays, described as the same call returning only the pointer. I choose one generic zoetrix_merge_set(merge, int setting, double value) over more set_ functions. Its setting values are fixed, new ones go at the end, and an older library refuses a setting it does not know with ZOETRIX_ERROR_INVALID_ARGUMENT. That makes forward compatibility detectable at run time. A double carries both the flags and the speed. set_bounce and set_speed become thin wrappers, with any non-zero bounce taken as 1. Frame facts get the same treatment: a zoetrix_frame_field enum read through zoetrix_info_frame_value into a long long, with -1 for missing facts. This lets me expose how the image data ends (enum zoetrix_data_end) and where, without touching zoetrix_frame_info. The header also needs to state outright that the existing structs keep their layout for all of 1.x.

Errors now end the merge. Later calls return ZOETRIX_ERROR_MERGE_ENDED and leave the first message in place, so the message can be valid until zoetrix_merge_free. The kind mapping then needs cases for out-of-memory and merge-ended. A refused write callback should map to ZOETRIX_ERROR_CANNOT_WRITE, with the callback's return value kept for the message. I should check that those kinds exist in the enum. Hints should name this interface's fields and functions. The tests, though, compare against the program's words, so an internal audience switch (set_audience with Audience::CommandLine) keeps them comparable. The info report's hints should likewise name the library's fields, which is one reason to build that text only when it is first asked for.

Borrowing: merges that look ahead (screen fit, all_frames without a loop count, bounce) copy every memory input. With ZOETRIX_SETTING_BORROW_INPUTS they read the caller's bytes in place instead, and the caller promises to leave them unchanged until finish returns. The default stays copying, so existing callers that reuse their buffers keep working.

Output: zoetrix_merge_take_output hands over the kept buffer, which the caller frees with zoetrix_free. The kept output therefore has to live in the C allocator's memory, not in a std::vector. After a take, the next take returns only what was made since. Nothing to take gives NULL with `*size` set to 0. zoetrix_merge_output's pointer is now documented as invalidated by any call that adds to it, by a take, or by free.

Tests should cover these. Bounce with a reused buffer: copied, the buffer overwritten before finish, and the result still matches `--bounce a.gif#0-1 plain.gif`. Borrowed, left intact, and the same output. Open with a bad option should give an ended merge whose message names the field. Take_output chunks, joined, should equal the whole. Unknown settings and frame fields should be refused. Data-end values should be checked on damaged fixtures.